Every map currently shares a single set of high-score lists, so scores from a new map get mixed into the ones the game has always kept. Each map should have its own lists, kept apart from the others, in the local file and on the server alike. A map whose map.json says "scoreTables": "plain" keeps using the existing lists, so old scores stay where they are.

Right now ScoreLists opens a store lazily. It opens the local one in local() with an empty config and the local path, and the server one inside use() after any fallback warnings. Neither store is told which map it serves, so every read, add and clear goes to the plain tables named by scoreTableName(gameType). The stores will learn a useLists call that picks the set. What ScoreLists needs is to carry that set as a member and hand it to each store right after it is opened. That way the local and server stores always agree, even after a fall back. I am adding the set as a trailing constructor argument with an empty default, so existing callers keep the plain lists without being touched.

The set is derived from the map by a free function. It returns the empty, plain set when map.plainScoreTables is set. Otherwise it pairs the map id with a table suffix. The suffix has to be a usable table name no matter what the folder is called, so I build it as an underscore followed by each character of the id: lowercased if it is an ASCII letter or digit, and an underscore otherwise. Non-ASCII letters also become underscores. A test should check three things: that Canada's lists are plain, that "three-isles" maps to "_three_isles", and that an id full of quotes, spaces and semicolons collapses to only letters, digits and underscores. I should also check that a map's lists start empty and leave the plain tables untouched, on both backends.